The show's sound figures lump the audio worker's rendering together with its polling of the stream position, so it is unclear what rendering itself costs per output frame. I want rendering timed on its own, next to the worker as a whole, with interrupt handlers excluded from both. For that, an address watch must fire reliably when the core enters a function or comes back to a call's return site, and the core registers must be as that code finds them. Interrupts and FPU-disabled faults must also be taken before the block that would have run.

Today an address watch is its own per-address hook: hookAddress, fed by the parallel addressHooks_ and addressAt_ vectors. Separately, onBlock takes a pending interrupt by calling enter from inside the block hook, and it raises the FPU-disabled fault there as well. The catch is that a register change made inside the hook does not stop the block that is about to run. So the handler's PC is set, but the interrupted block probably still executes first. A watch at that address would also see the wrong state. Measuring audioRender through its entry and return sites would then record skewed spans.

I am folding watches into the block machinery. Each Watch pairs an address with its callback, and Block gets a watched flag that is set when a watch sits at the block's start. onBlock can then run the watches before the block, with the registers untouched. performanceMeteringRender reads r0 this way. The documented contract narrows accordingly: a watch fires only where code is reached by a branch, meaning a function entry or a return site. That covers every use the show makes. Rather than take exceptions inside the hook, onBlock records why it stopped, using the new Stop::Interrupt and Stop::FpuDisabled values, and calls uc_emu_stop. runUntil then enters the handler or faults at the PC where the run halted.

Because a run can now halt partway through a block, runUntil has to charge the clock with cyclesBefore for the offset reached, not the whole block's cost. onBlock must also return early once stop_ is set, so nothing further is charged or watched. Tests should check three things. A watch's callback sees the registers at block entry. An interrupt pending at a block boundary runs its handler before that block. The clock after an interrupted run matches the instructions that actually executed.